When a connection comes up, the plan should be debited on that very tick. The first tick can read the clock after storing the start, and that store syncs to disk and can take a while. Then the elapsed time is already past zero and the initial debit is missed, so a plan that is nearly or fully used up is not warned of as the connection starts. That behaviour needs to be pinned down by a test.

On the rising edge, connectedTick records the start time in m_hdebut and stores it in temp.don. It then works out the elapsed time by reading the clock again through wholeSeconds(m_clock.timeOfDay()). If storing the start takes a second or more, the elapsed text is no longer 00:00:00 and the debit at second zero is skipped. The fix is to keep the rising-edge test in a local flag. When the flag is set, the elapsed time is measured from m_hdebut to itself, because that instant is what the connection counts from. Later ticks still read the clock as before.

To test this, the fake window needs a hook so a slow store can be simulated. I'm adding an optional callback to the FakeMonitorWindow's showStart. It runs after label21 is set and only when someone has set it. The test uses it to advance the fake clock by one second during the rising-edge tick. The test should check that the debit list is exactly "00 00". It should then clear the hook, run a later tick, and check that the caption reads 00:00:02 from the stored start.